In chunksFit, the expression that reads each chunk's length is wrapped across four continuation lines with awkward alignment. That makes the two byte orders hard to compare. Reformat it so each byte-order branch sits on a single line. Behavior stays exactly the same.

Right now chunksFit walks chunks starting at offset 12. While at least 8 bytes remain, it reads a 32-bit length from the four bytes after the chunk tag, either big-endian or little-endian depending on bigEndian. It rejects the input if that length exceeds what remains and otherwise steps past the chunk, its header, and a pad byte for odd lengths. The problem is only the layout. Each branch of the ternary is split over two lines, so the c[0]..c[3] ordering of one branch cannot be read directly against the other.

I'll break after the equals sign and put each branch on its own line, with the colon aligned under the question mark. The shifts, operands and byte indices stay untouched. This is probably the output our formatter produces with the project's wider column limit, so I'm not extracting a helper for reading the length. No tests are needed, because the logic is unchanged. At most I'd confirm that the existing tests still pass and the formatter leaves the file alone.